The anchoring helper and its neighbouring code are written in a long-hand layout that differs from the house style applied elsewhere. Short switch cases, initialiser lists and short member functions should be compact, so the codebase reads the same everywhere. Behaviour must not change.

Follow takes an AnchorMode and adjusts start or extent. ANCHOR_STRETCH adds delta to extent. ANCHOR_MOVE adds delta to start. ANCHOR_CENTRE sets start to length times centre minus half the extent, cast to int. ANCHOR_KEEP does nothing. Each case is spread over two or three lines, which makes a four-way switch look much larger than it is. The formatter rules being applied across the project put short case bodies on the same line as the label. In the same pass, the splitter's initialiser lists and its one-line SplitterX accessor get collapsed, and long calls in the tests are rewrapped.

This is purely a layout change, so the ANCHOR_CENTRE arithmetic and the cast stay exactly as they are. Every case still ends in a break, so nothing falls through. I am not touching the enum or the callers.

The existing ResizeDlg anchoring test already covers stretch, move, centre and keep, including centres at 1/2 and 1/4. It should pass unchanged, and that is the check that nothing moved.